The pacing benchmark against korvane-smsc's throttling engine prints a final line claiming a count of submissions "refused after the retry limit". The number is actually every submission whose outcome was not Accepted, so any other non-accepted outcome is counted as a refusal too. The report should count only submissions that end Refused, and its wording should say plainly that these are refusals once retries were spent. That keeps the pacing result honest.

Right now the completion callback inside `Run` increments a counter named `failed` whenever `result.Outcome != korvane::SubmitOutcome::Accepted`. It also adds `result.Retries` to `retries`. `main` prints that counter as "submissions not accepted ... (refused after the retry limit)". The label promises one specific outcome, refusal after retries, but the condition catches every outcome other than Accepted. If `SubmitOutcome` has values beside Accepted and Refused, which the inequality suggests, they get folded into a number that claims to be refusals. Anyone reading the benchmark to judge whether pacing keeps submissions from being refused would be misled.

I could keep the broad count and reword the label to say "not accepted". But the benchmark exists to show what happens when throttling exhausts retries, so the refusal count is the meaningful one. I'll test for equality with `korvane::SubmitOutcome::Refused`. I'll rename the out-parameter and the local in `main` from `failed` to `refused` so the name matches what is counted. The printed sentence becomes "submissions refused once their retries were spent". The retries total and the throttled-share line stay as they are.

Other outcomes will no longer show up anywhere in the output. That is acceptable for this report, but it is worth checking the `SubmitOutcome` enum to confirm that Refused is the value the client gives once its retry limit is reached, and not some differently named state. This is a benchmark binary, so there is probably no test. A check would pin down that a submission ending Accepted, or in any outcome other than Refused, leaves the counter unchanged, and that only Refused increments it.